When an administrator opens the current layout in the desktop's editor from the lock screen, the editor window cannot be used. The lock keeps raising its form over it and pulls the keyboard back. The editor should stay above the lock and keep the keyboard while it is open. Once it closes, the lock should return on top.

Right now LockCover::Raise always calls form_.raise(), then raises the blackouts and any popup or modal. If there is no popup or modal and the form is visible but not the active window, it calls form_.activateWindow(). Every restack therefore puts the form back over any outside window and takes the focus away from it, which is why the editor started by EditLayoutCode is unusable. The desktop layer is getting a guest-window mode that awaits the editor's window, keeps it above, and releases the grab. Raise has to cooperate with that. When KeepGuestAbove() reports that the guest window is open, the desktop has already stacked the form directly beneath it, so Raise must skip form_.raise().

While the guest is admitted, whether still awaited or already open, Raise must also not reactivate the form. The blackouts, popups and modals still get raised as before. I avoid pushing this into Raise's callers, because every restack path goes through Raise. A test should check three things. The form is not raised while a guest is open. activateWindow is not called while a guest is awaited. Normal raising and activation come back after EndGuest.